Goals with no title show an "Untitled Goal" fallback, but each screen supplies its own copy. Some run it through tr() and others use a raw untranslated literal. The daily log entry, goal chips, sidebar, goals list and notification bodies should all show one consistent fallback title.

In DailyLogEntryView, a log tied to a goal gets its name from goal->title().value_or(tr("Untitled Goal")). Several other places each repeat the same fallback inline. GoalChip also uses tr(). The sidebar item, GoalsViewModel's displayTitle, another view's goalTitle helper and NotificationScheduler::goalBody use QStringLiteral, so those are never translated. Any change to the wording or its translation would need every one of these sites updated, and they have already drifted apart. I'll add a GoalText::title(const Goal&) helper under ViewModels and point every call site at it, including this one.

The tr() call in DailyLogEntryView uses this class's translation context. Whether the shared helper translates, and in which context, is a question I still need to settle in the new file, because existing translations keyed to this class may no longer match. Logs with no goal still fall back to tr("General"), and the dot colour logic stays as it is. A test should check that a goal without a title yields the shared fallback string and that a titled goal yields its own title.